When the processing streams restart while the host's audio keeps going, or a model block cannot run, the output carries zeros that the network never produced. Today those zeros are treated like ordinary quiet input. The silence gate and the wet/dry fade take them at face value, so the wet signal can fade back in over a stretch of silence that was never a response to the host's signal, and the result is audible dropouts. The output stage should know which emitted samples were not real network output and where they fall in each host block. That way the wet signal never returns over them and can be kept out of them.

Right now the activity ring holds one value per output sample, 0 or 1. `pushBlock` derives it from the input the output answers, and `pushSilence` pushes 0. `stepSilenceGate` pops the ring itself. After `reset (phase)` the activity ring starts with `lead` entries, and the FIFOs start with `lead` zeros. Nothing separates "the input was quiet" from "the network never saw this input". A model block that could not run, and the gap that freshly started streams begin with, both look like silence. Anything past the gate has no way of telling them apart.

My plan is to mark those samples rather than drop or hide them. Real activity is only ever 0 or 1, so a negative value, `notNetworkOutput` at -1, can sit in the same ring with no extra storage. The mark stays aligned with the samples it describes, because it travels with the ring's own delay. A separate counter or flag per block would have to reproduce the `ringGap` delay and the phase lead by hand. To the gate, -1 is simply not above 0.5, so it still counts as silence. Its behaviour is unchanged, except that it now receives the popped value instead of popping it.

The gap needs a choice. At a genuine start, the gap stands for silence before the host's first sample, and that is real silence. When streams restart mid-signal, the gap stands for input that went by unheard. So `reset` takes a `gapMissesSignal` flag, defaulting to false. With the flag set, the activity ring is seeded with the mark, and `leadNotHeard` records the lead zeros in the FIFO. The first `leadNotHeard` samples of the next pushed block are the network's response to those zeros. They are not an answer to the host either, so `pushBlock` marks them and only then computes real activity. `pushSilence` has to consume `leadNotHeard` too, so a skipped block doesn't carry the debt forward.

For reporting, `emit` pops the activity and records the first and last index carrying the mark. `beginHostBlock` clears both indices, and `firstMissingEmitted` and `lastMissingEmitted` expose them. The processor then reads the first index, through an engine accessor, to refuse the fade back to wet over those samples. The header loses the public `stepSilenceGate()` without arguments. Any other caller, including the test view, needs a look. The engine has to call `beginHostBlock` for each host block or chunk, and it has to pass the flag when it restarts streams mid-signal.

Tests should pin down several cases. After `reset (phase, true)`, the lead samples plus the same number of samples from the next pushed block report as missing at the exact emitted indices. A plain `reset` reports none. `pushSilence` reports its whole span. A lead longer than one block carries over into the next block. The gate still closes on marked samples exactly as it does on silence.